A key package's lifetime is currently checked everywhere an add is judged: by the member who adds, by every member who receives the commit or proposal, and by the joiner. If a member's clock is skewed, or a member reads the commit after the package has expired, that member refuses an add that everyone else accepted, and its view of the group splits from theirs. The clock should be consulted only when a member adds a package, never when an add is received. A package's version, suite, signatures and key separation should still be checked on every path.

Right now validate_key_package checks the version, the suite, that the leaf has a lifetime, both signatures, the lifetime against now_seconds(), and that the init key is not the encryption key. apply_proposals, the new-member proposal path in process_message, and Group::validate_proposal all call it. That means every receiver, and probably the joiner through the same apply path, is bound by its local clock. Meanwhile Group::add_members wraps the packages into Add proposals without checking them at all. So the clock is read in the one place where disagreement does harm, and it is skipped in the one place where it makes sense.

I'll split the function. The clock-free part becomes validate_key_package_structure, and it keeps the init-key check, which moves ahead of the lifetime comparison. validate_key_package calls the structure check and then compares the lifetime. The receive paths switch to the structure check. add_members calls the full check on each package before it builds the proposals, so the adder still refuses an expired package with "key package expired or not yet valid". I considered a tolerance window, but that only makes divergence less likely; it does not remove it. The header comments should say which function reads the clock.

The tests need to sign packages again after changing their lifetime, and the key-package tests and the group tests both need that. So the resign logic moves into a shared fixture, and Signed::resign delegates to it. In the key-package test, each case builds a package with a chosen lifetime: current, expired, and not yet valid. For each case I assert that the structure check passes while the full check fails outside the lifetime. I also add an expired package with a broken signature, to show the structure check still rejects real damage. In the group test, the adder refuses an expired package. Then I add a package that expires shortly, wait past its not_after, and check that the other member still processes the commit and the joiner still joins.